In the Qt backend, pressing Tab does not move through the focusable controls (edits and the like) in the order they stand in the window's control tree, so keyboard focus jumps around unpredictably. Tab should follow the tree's reading order, including folder path edits placed before the file-name edit.

Today QtTreeMirror::Sync walks the control tree through SyncControl, creates or shows a widget for each control, and never touches Qt's tab order. Qt therefore keeps the order in which the widgets were created or reparented. Widgets come and go across passes, and edits are kept hidden rather than destroyed, so that order drifts away from the tree. My fix is to gather the focus targets in tree order during each pass and chain them with QWidget::setTabOrder. Each control widget needs to say which widget takes focus. The base version returns itself when its focus policy includes Tab focus. The edit returns its inner QLineEdit, because that is what actually holds focus.

To avoid re-chaining every frame, I keep the last chain I applied as QPointers, compare it with the new one, and skip when they match. A deleted widget reads as null, so it never falsely matches. With fewer than two targets there is nothing to chain. Because the tree's order now drives Tab, SingleListElementUI has to insert new path edits before the name edit rather than appending them. A test should check that Tab visits the edits in tree order after they are added or reshown.